Start-up is slower than it needs to be. Before any window appears, the workspace builds the tool-tip widget and its font set, and that font set asks the server for fonts covering every charset of the locale. Many users never point at a tool early on, or never at all, yet every start pays this cost. The tips should cost nothing until they are first needed. When they do appear, they must behave as today: the same text on every tool, and the same font fallback when some charsets have no font. A tool must still see the pointer enter it exactly once.

Today `wsmain_workspace_init`, unless `disableTooltips` is set, calls `XCreateFontSet` with `TIP_FONTSET`, frees the missing-charset list, and creates the `tooltip_shell` LiteClue popup on the parent, with the font set if there is one. Then `make_tool`, for each tool it builds, calls `XcgLiteClueAddWidget` with `ttip_message(t.tip)` whenever `ws.tips` exists. All of this happens on the start-up path, before anything is realised. The font set is the expensive part, because creating it means listing fonts for each charset the locale needs.

I want the popup and its font set made on the first `EnterNotify` into any tool. At start-up I only remember the parent in a new `tip_parent`. `make_tool` then records each tool and its tip text in a pending list, and it keeps the text as a `std::string` because I don't want to rely on how long `ttip_message`'s result lives. One alternative is a work procedure that builds the tips once the windows are up. That still spends the time on every run, near the moment the user starts to interact, and it competes with the rest of start-up, which is being tightened elsewhere in this same effort. Waiting for a real enter means that a session that never hovers never pays at all.

The delicate part is the entry event that triggers creation. LiteClue only learns about a widget through `XcgLiteClueAddWidget`, and it probably installs its own enter handler then, so that handler misses the event already being dispatched. I insert my handler at `XtListHead`, so it runs before the tool's other enter handlers and its translations. After making the tips, I push the event back with `XPutBackEvent` and set `*continue_to_dispatch` to False. The tool and the tip then each see the entry once, on the requeued copy, and the tool never sees a duplicate. Making the tips also removes the handler and the destroy callback from every pending tool, and adds each one to LiteClue in creation order, so the order matches what `make_tool` did before.

There are some edge cases. A tool can be destroyed before the tips exist, so a destroy callback erases its pending entry, and I never hand a dead widget to LiteClue. If the handler runs for a widget that is no longer pending, or after the tips exist, it just removes itself and lets the event through. With `disableTooltips`, `tip_parent` stays null, `make_tool` installs nothing, and nothing changes. I should check whether `make_tool` can run after the tips are built. If it can, that tool would need adding to LiteClue directly instead of joining the pending list. It is probably only called while the workspace is built, but that needs a look.

Other changes follow. I need `<vector>` here. `std::erase_if` needs C++20, and `std::any_of` needs `<algorithm>`, which is probably already pulled in but is worth confirming. The comment on the font-set creation moves into the new function and no longer says "at every start".

A test should pin down several things. The first hover over a tool shows its tip with the right text, and other tools get theirs too. The tool's own enter behaviour fires exactly once on that first entry. Destroying a tool before any hover does no harm, and disabling tooltips creates no shell. The start-up benchmark, run with `--beside` against the previous build, should show the start getting shorter.